The TDS test server starts listening as soon as it is built, so tests cannot model a SQL Server that is up as a service but whose port still refuses connections. We need a test server that can hold its port while refusing connections, start taking connections later, and stop again. This lets tests check that an active unit only counts as running once its port listens, and that start waits for the port.

Today TdsTestServer has two constructors, one with no arguments and one taking a port, and both listen at once. Tests of the server object therefore cannot tell "unit active" apart from "port accepting", and they cannot check that starting waits for the port. I want the port-taking constructor to accept a second argument, defaulting to listening at once so current callers are unchanged. A test can then create the server with a taken port that does not listen, and later call listen() and stopListening().

The tricky part is keeping the port stable while not listening. A socket bound to a port the kernel picked loses that port when it stops listening. So I would bind by number, and I would get the number from a placeholder socket held until the real socket owns the port. The accepting thread also has to wake up when listening starts or stops, probably through a pipe and an atomic flag. Connections that are already open stay as they are. The tests should pin down the status moving from starting to running and back as the port flips, and the service trace staying at "status", "status".